The host application calls our WorkbookBeforeClose and SheetCalculate handlers from inside its own code. Today an error in them, or the "end" answer a user gives to an error report raised there, can escape back into the host. Nothing should escape these handlers.

Right now connect_host wires the host's WorkbookBeforeClose and SheetCalculate events to lambdas. Each lambda locks a weak_ptr to the Application and calls the handler directly. Whatever that handler throws goes straight into the host's event-raising code. This includes the WorkEnded that an "end" answer now produces, since it unwinds toward the ProgramClient's reset. The host has no reason to expect our exceptions, so they must stop at the boundary.

I'll wrap each call in trk::appGuard with trk_module_ and the handler's name, so a failure is trapped and reported the way other entry points are. The weak_ptr lock stays where it is. Only a live object is guarded, and a dead one is still skipped quietly. A test should raise an error, and separately a WorkEnded, inside each handler fired from the host. It should check that the host's raise returns normally. Whether Cancel is left as set before the fault still needs a look.